Several source files do not match what the project's code formatter produces: trailing comments on the Canvas drawing methods sit one column too far right, and some long lines run past the line limit. Running the formatter should leave the tree unchanged, so later diffs show only real edits.

In the Canvas class, the trailing comments on blend, add and fill are aligned three spaces after the longest declaration, blend. The formatter's rule is probably two spaces before a trailing comment, aligned across the block. So I move all three comments one column left and keep them aligned with each other. The declarations stay as they are, and nothing about source-over blending, additive light or fill changes. Elsewhere, long initialiser lists such as the hexagon points and the colours tables, plus a couple of draw calls, go past the line limit and need wrapping.

I take the formatter's output exactly rather than hand-tuning the alignment or the wrapping. If I don't, the next formatter run would undo my choices and fill unrelated diffs with noise. This is whitespace only, so there is nothing new to test for behaviour. What matters is that the project still builds, the rendered pictures are unchanged, and a second formatter run is a no-op.